Computer players are driven by Lua profile scripts, and a hostile profile can still get around the host's limits. A profile name can point outside the profile folder or at something that is not a regular file, such as a FIFO, and reading it blocks for ever. Some library calls loop inside C past the time limit. Deep nesting can overflow the C stack. Output can flood memory. Weak tables can stall the collector. One script can also wrap or replace what the next player's script uses. Each of these should end cleanly, and the game should go on working afterwards.

Today the time limit works through a hook that fires between Lua instructions, so anything that loops inside a C function escapes it. The table functions take their length from __len. A metatable whose __len claims math.maxinteger // 2, with __index set to rawlen, lets table.insert, table.remove and table.concat run a loop of that length without running any Lua code. The existing list of scripts that must end with "script stopped: it ran longer than 300 ms" needs these cases. The sort cases use a length of (1 << 31) - 2, with and without a comparator. string.rep is the opposite case: when the copies are empty, it costs nothing, so it should return at once rather than be stopped. I want a timed check that several empty repeats print "0 0 0 ab,ab,ab" in under 300 ms.

Profile names come next. A name such as "x/fifo", a "../" path back into the same folder, a FIFO named Fifo.cpu, "." and ".." must all be refused. The computer turn should then fall back to the first generated move, which the test checks against moveAt(0). runFile on a FIFO has to return false rather than block, so the file probably needs checking as a regular file before it is read. isProfileName should reject both slash kinds but still accept a name that merely starts with dots, such as "..Greedy.cpu". The saved-game loader has a matching test that refuses "../x/fifo" and "..", so it probably needs to share the same check. I still need to look at where the loader reads that field. mkfifo needs <sys/stat.h>.

For the C stack, closing a coroutine from a __close handler of another coroutine, 20,000 deep, used to crash. I want that run to return normally, with "nested too deeply" in the message, and ordinary closing to keep working ("true true dead"). Recursion through __tostring, __index, a sort comparator, coroutine.wrap and an xpcall handler that calls itself should end at the interpreter's own limits. After each of these, "Debug('alive')" must still run. I give these tests a 20-second limit so that the time limit cannot be what stops them.

Output needs two limits. A long Debug line is cut into lines of 4,096 bytes, so 10,000 x's followed by " 1" gives three lines, and the last holds the remaining x's plus " 1". All output counts against the memory limit, so a loop printing 1 MB strings must end with "it used more than 32 MB". Every stored line stays at most 4,096 bytes, and the total stays within 33 MB. An error message is cut the same way, so it is at most 4,096 bytes plus the seven-character "Error: " prefix. The next run must print normally again.

For the collector, I would rather refuse outright than try to make ephemeron collection cheap. setmetatable with __mode fails with a message naming __mode, and collectgarbage('stop') and 'incremental' report "invalid option". Adding __mode to a metatable that is already in use cannot be caught at setmetatable. So the test builds a 30,000-link chain of that kind and requires two full collections to finish in under 300 ms, with the collector still reported as running. That means weak mode added afterwards must not take effect, or must not cost that much.

Last, isolation. Scripts share globals, as an earlier test shows, so a global such as "left" must survive. But a script that replaces the exported functions, library members, the string metatable's __index and __add, or metatables on _G and string must not affect the next script. I check that the next script sees the real rack, real string.sub and math.max, gets nil for an undefined global, and leaves "seen" unset.